Every test class for the browser pane repeats the same setup: a fresh local HTTP server, a shown pane of a given size, an event log, and helpers for the browser-style address of a path and for running JavaScript in the page. The copies have already drifted, with different member names and one missing the listening check. I want this setup written once and shared by the test classes, so new pane tests can start with a one-line init and cleanup.

At present tst_WebBrowserPane, tst_WebBrowserNavigation and tst_BrowserCustomizer each declare their own m_server, browser and m_log members. Each builds a LocalHttpServer, makes a WebBrowser, resizes and shows it, waits for the window to be exposed, and attaches a WebTest::EventLog. Each also keeps a private address() helper that returns url(path).toString(QUrl::FullyEncoded), and two have a JavaScript helper. The customizer suite calls its pane m_pane, uses 600×400 where the others use 800×600, and never checks isListening(). I'll put a PaneTest QObject base in this test-support header. Its setUpPane(size) returns bool so init() can wrap it in QVERIFY, with the size defaulting to 800×600. It also has tearDownPane() and js(). The members become protected, and m_log stays a raw pointer as before.

address() belongs on LocalHttpServer rather than on the base, because it only depends on the server. The encoding has to stay FullyEncoded so the text still matches what the pane's events report. Each suite then drops its copies, and the customizer suite renames m_pane to m_browser. Extra cleanup steps, such as deleting new windows or resetting the print dialog, stay in each suite around tearDownPane(). The existing tests must keep passing, and that is the check.